Several module tests copy the same loop: split stereo buffers into fixed-length slices, run the module on each slice with a seed and a block range, then copy the results back. I want that duplication gone so each test states the slice length and seed once and the sliced-run behaviour lives in one place.

In the distortion sweep test, the loop runs `slices` times. Each pass copies `len` samples of every channel into a temporary `slice`, calls `ModuleRunner::run (distortion, slice, 311, { 0, len, 0, len })`, and writes the two processed channels back at offset `s * len`. The telephone and bitcrusher sweep tests repeat this almost word for word. Only the module, the seed (437, 313) and the loop variable names differ. That is easy to get subtly wrong when copied. The bitcrusher copy already names its inner variables differently.

I'll give `ModuleRunner` a helper, `runInSlices (module, channels, len, { seed })`, and replace all three loops with one call each. I keep the shared runner rather than a local lambda per file because the pattern spans files. The helper should probably derive the slice count from the channel length divided by `len`. I need to check that the callers' `slices * len` matches their buffer length, or the number of samples processed changes. The callback range `{ 0, len, 0, len }` has to stay the same, and so does the write-back to the first two channels. The existing exact-law comparisons against `input` stay in place, so they pin down whether the helper behaves exactly like the old loops.